Region is being reworked so that its bands and span edges sit in flat, compact storage instead of one vector per band, and so that callers can walk its rectangles without building a list. The existing tests only check a handful of hand-picked shapes, which is too thin to trust such a rewrite. I want a broad randomized test that compares every region operation (union, intersection, difference, offset, copy, move) against a simple pixel model. It should also catch any drift from the canonical, merged form, since equality and rendering rely on that form.

Today Region keeps a list of bands, each with its own vector of span edges. CombineSpans returns a fresh vector, and AppendBand merges a new band into the one above when the two touch and hold equal spans. The rework puts all edges in one shared inline buffer. Each band becomes top, bottom, a start index and a count. CombineSpans writes into the output buffer from a start offset and trims it with truncate. EndBand merges into the band above by comparing slices of that buffer. This index bookkeeping is easy to get subtly wrong, and the current tests in this file are a few fixed cases like the round-rect corners. So I want a test that explores the space instead of spot-checking it.

The plan is to model a region as a bitset over a small square grid, kGrid of 24, and to drive it with a seeded mt19937 so failures reproduce. Each run starts from a random rectangle and applies 25 random steps. A step is a union, intersection or difference with an operand that is half the time a two-rectangle region, or an intersection with a single rectangle. After every step a helper, ExpectSame, checks four things. The pieces from Rects() must be non-empty and pairwise disjoint, and together they must cover exactly the model. Contains must agree on every cell, including a one-cell border outside the grid. Bounds must equal the model's bounding box, and IsEmpty must match.

Set equality is not enough, because operator== and the band-merging rely on a canonical form. A slip in the truncate logic could leave the right pixels but split spans or unmerged bands. So ExpectSame also counts the canonical number of pieces from the model itself. It walks the rows, merges adjacent cells into spans, and adds a row's span count only when that row's spans differ from the row above. Rects().size() must equal that number. As a second check, each step rebuilds the region by unioning its own pieces one at a time, and the result must compare equal to the original. Reaching the same set by a different path is exactly where a non-canonical result would show up.

The rework also adds ForEachRect and ForEachRectWithin, and RectsWithin keeps its contract. I check RectsWithin(r) against the model masked by that step's rectangle r, and Intersects(r) against whether that mask has any bit set. The other callers now use the callback forms, so it matters that RectsWithin still cuts pieces correctly. It would probably be worth a direct check of the callbacks later.

Storage is now inline up to some size and on the heap beyond it. Copies and moves therefore run down two paths, and a bad move could leave bands pointing at stale edges. Each step copies the region and moves the rebuilt one, then compares both to the original. The random shapes range from one rectangle to many bands, so both the inline and spilled cases get exercised. If a step empties the region, I reseed it with a fresh rectangle so the later steps still have something to work on.

At the end of each run I offset a copy by (3, -2) and check every grid cell maps to its shifted position. Cells that move off the grid are still covered, because Contains is exact on the region itself. I also check that Scaled(1.0) returns an equal region, since the device-context fills now call Scaled directly when the scale is not 1.0. The test needs the bitset, random, utility and vector headers.